The Spanish "connection lost while storing the sale" message builds its own description of the server (host, port, database) instead of using the description the server address already gives. Spanish users should see one consistent server description everywhere, and the wording should live in one place.

Today, connectionLostText works out a host, using "localhost" when the host is empty. It does this before choosing the language. In the Spanish branch it then formats "servidor '%1', puerto %2, base de datos '%3'" by hand. ServerAddress already has describe(), which is probably meant to be the single Spanish description of the address. Keeping a second copy here lets the two drift apart. This matches the wider cleanup, where failure texts, cents and quoting helpers are being gathered into shared functions. So the Spanish branch takes its text from server.describe(). The host fallback is then needed only for the English wording, so I compute it after the Spanish branch returns. The English sentence stays as it is, because describe() gives Spanish text.

I still need to check that describe() substitutes "localhost" for an empty host, as the hand-built text did. I also need to check that its phrasing reads well inside the parentheses of both Spanish sentences, the perhapsStored one and the other. A test should set lang to 1 and check that the message contains exactly server.describe(), including with an empty host. A second test should check that the English text still names localhost, the port and the database.